Creating a file in a mounted package must fail with EEXIST when a file still waiting to be written already holds that name in different case. A rename that only changes an entry's own case must succeed. Both need to be covered by tests.

The test table kCalls already checks a clash against an entry that is in the package, such as creating "/DATA" when "data" exists. It does not check a file that is only pending: one created and not yet committed. I'm giving pending files a per-folder count keyed by the case-folded name, kept through addPending and dropPending, so a name check can see them. The first new case creates "/maps/new", then creates "/maps/NEW". The second create should return -EEXIST, and the listing should show maps/new but no maps/NEW.

The obvious way to write the clash check would also catch an entry against itself. So I'm adding RenameToItsOwnNameInOtherCase: renaming "/data" to "/DATA" must return 0, and the listing must show DATA/, DATA/a.txt and DATA/b.txt. The rename code in the package still needs a look, to confirm it skips the source entry when it looks for a case clash.